The status bar shows a note naming the template's author, "QXT extraction template created by …". It should follow the template actually being worked on. Today it does not: typing a new author on the template tab, or starting a new empty template, leaves the old name in the status bar. That misleads the user about whose template they are editing. The note should update whenever the author of the shown template changes.

TemplateTab::edited() copies m_author's text into m_content.Author and emits templateChanged. TemplateTab::setDocument() replaces m_content wholesale for New, opening a file or a proposal. Neither path tells the page that the author changed, so the status bar note stays stale. I could recompute the note from templateChanged, but TemplateState has no author in it. Reformatting the note on every keystroke is also needless. So I'm adding an authorChanged signal to TemplateTab. It fires only when the author actually differs: compare before assigning in edited(), and in setDocument() compare the old m_content.Author against the incoming content's. TQuenAddonPage connects it to m_sb->showNote(AuthorLineOf(author)). AuthorLineOf probably renders an empty author as UnknownAuthor. That needs checking, since New clears the author.

The test extends the existing TemplateTab test. After the edits it checks that panel 4 reads "…created by Harvexa examples". It then sets tplAuthor to "Jane Roe" and emits textEdited, expecting the note to follow. After New is discarded, it expects "…created by " plus UnknownAuthor. The rest of the test should still pass with no new messages.